Each program's window module exports only one entry, which opens the live window. We want "PROGRAM render ..." to draw the board offscreen using the same window code, so the rendered image matches exactly what the window would show.

Today this file compiles into the per-program window module and exports one C entry, solver_window_main. It hands PROGRAM_INFO and a form factory built with MAKE_FORM to the ui app code. The loader finds that entry by kWindowEntryName, and that name is fixed inside OpenWindow. No part of the module can be reached without opening a window. I want rendering to go through the same module, so it uses the same form and drawing code and not a separate copy.

I plan to add a second export, solver_render_main. It has the same WindowEntry signature and passes the same form factory to ui::RenderMain. The loader gets a RunModuleEntry that takes the symbol name, and OpenWindow calls it with kWindowEntryName. A static_assert keeps the new export's type in line with WindowEntry, which matters because dlsym can't check it. The render entry ignores root. If a module has no render symbol, the existing dlsym error names that symbol. A test should check that render loads the module, reaches the new entry, and exits with its return code.